The report preview renders every prepared page up front, so a long report keeps the user waiting before anything appears. Printing and saving as PDF likewise run to the end with no sign of progress and no way to stop. A stopped PDF save should leave no file behind, and a stopped print should send nothing to the printer.

Today ReportPainter offers only paint, which walks every page onto a paged device, and writePdf, which returns nothing. The preview hands all the pages to QPrintPreviewWidget through paintRequested, so the whole report is drawn before the first page shows. Nothing can stop the work partway through. I want a paintPage that draws a single page at a given dots-per-mm, with its top-left corner at the painter's origin. A scroll-area view can then draw just the pages on screen. The existing paint loop can probably reuse it too.

paint and writePdf get an optional Progress callback that is told how many pages are done and the total. Returning false from the callback stops the drawing, and both functions then return false. writePdf still throws QirvoError when the file cannot be written. When it is stopped it must remove any partial file. In the preview, print aborts the printer job when stopped, and savePdf shows the saved message only on success. Tests should check two things. First, a writePdf stopped after two pages returns false and leaves no file, while a full run creates the file. Second, only the pages in view get drawn.